The drawing surface source mixes layouts. Some `if` statements keep their body on the same line, some one-line functions have their body on the declaration line, and at least one `return` runs past the line limit. Neighbouring sources in the printing and preview code have the same drift. I want this file to follow the project's single formatting style with no change in behaviour, so that running the formatter over it does nothing. That keeps later diffs to real changes and spares reviewers from reading whitespace noise.

The surface class wraps a QPainter on a paint device, and on an optional printer. Its guard clauses are written tightly: `if (m_painter.isActive()) m_painter.end();` in the destructor, `if (!m_printer) return true;` in setPaperSize and setLandscape, `if (!begin()) return;` in drawText and fillBox, and two one-line `if`s in abandonDocument. `toQColor` has the same pattern for the system-colour bit. `pixelsPerMm` is a whole function on one line. The `return` in setLandscape, with its conditional between `QPageLayout::Landscape` and `QPageLayout::Portrait`, is longer than the column limit, which is probably 100. None of this is wrong in behaviour. It just does not match what the formatter produces.

The rules it should meet are plain from the neighbouring code: never put a short `if` body on the same line, never put a short function body on one line, and wrap at the column limit, breaking a long conditional before the `:` and aligning it under the `?` operand. I mean to produce exactly the formatter's output and not shape lines by hand, so the result is stable under later runs. Reflowing only some lines, or adding braces to the single-statement `if`s, would create yet another style. The other files in the same printing and preview area get the same treatment at the same time, such as the printer-lookup helpers, the cheque-picture drawing, and a parameter list that now wraps at a different point. That keeps the whole area consistent in one pass.

Edge cases here are about meaning, not layout. Every reflowed `if` has one statement as its body, so moving that statement onto the next line cannot change which code the condition controls. There is no else, and nothing follows that could be pulled in by mistake. In abandonDocument the two separate `if`s must stay separate and in order: abort the printer only while the painter is active, then end the painter if it is still active. The setLandscape expression keeps its operands and order, and only the break moves. The `m_ok` checks in begin and endDocument stay as they are.

Nothing else has to change. No signatures, comments or logic move. The comment about the top bit naming a system colour, and the one about the text's baseline sitting one ascent below y, stay where they are. Header declarations that merely wrap differently, like the preview function, change only in whitespace.

For verification, the file should build unchanged, and a formatter run in check mode should report nothing for it. The existing printing and preview tests should behave exactly as before, because machine code of this kind is unaffected by whitespace. The PDF print test that reads characters back with mutool is a useful extra check. It drives this surface into a real PDF and confirms that text still lands where the layout puts it.